The program should open a file named at startup, for example from the command line or a file association. A .font, .bmp or .res file should land on its page as if the user had picked it in that page's dialog. Today the bitmap import is only reachable through the file dialog, so there is no way to load a .bmp given up front.

Today BitmapMenuFile_ImportBitmapClick does everything inside commands_.run. It asks commands_.chooseExistingFile for a path, decodes it with decoder_, then updates BitmapFilePath, the page title, captionChanged and BitmapBaseName. Because the choosing and the importing are tied together, the main window cannot hand in a path it already has. I am splitting them. The click handler calls commands_.dialogs().openFile with the same title, filter, index and starting folder, and passes the result to a new public importBitmapFile(path). The font and resources pages get the same split, so the main window can route by extension. A path passed in from outside has not been checked the way chooseExistingFile probably checked it, so importBitmapFile tests fileio::fileExists first and calls commands_.showNotFound if the file is missing.

The rule that decoding comes before any state change still holds. A file that cannot be decoded leaves the path, title and base name untouched. Unlike the font and resources pages, the bitmap page has no mayDiscardChanges prompt, so there is nothing to lift out of run. Tests should pin three things. Importing a missing path shows not-found and changes nothing. A valid path updates BitmapFilePath, the title and the base name with "_bmp" appended. An undecodable file leaves the state as it was.